The helper that times one step for a waiter, on either the demo branch or a copy of the year's branch dated to its last day, lives privately in one benchmark file. A new sales-summary screen needs the same timing setup in its own benchmark, so it should be shared instead of copied.

Right now one benchmark file holds `EnSucursal` and `anioDeReportes` in its anonymous namespace. `anioDeReportes` copies `sucursalDeUnAnio()` itself with QFile, opens the copy through `SqliteConnection`, and sets FECHA_TRABAJO to yesterday from a QDate. The year-database source already offers `anioCon(nombre, script)`, which copies the year's branch and runs a script in one transaction. So I am moving both helpers there. `anioDeReportes` becomes a call to `anioCon` with an UPDATE that uses SQLite's strftime('%d%m%Y', 'now', 'localtime', '-1 day'), and the SqliteConnection include goes away from the old file. `kMeseroDemo` moves inside `EnSucursal`. The header declares `EnSucursal`, so it has to include benchmark.h and <functional>.

One thing to check is that strftime with localtime gives the same ddMMyyyy string that QDate produced before. The copy stays a function-local static, so it is still made once per run. `EnSucursal` still reconnects to the demo branch when it finishes. The old benchmark should give the same "filas" counters as before.